The history line's timestamp is built deep in the platform layer, which reads the clock and reformats the zone offset in one step. Nobody can check the ISO 8601 text for half-hour, quarter-hour or negative offsets. The format should be testable with any given time and offset.

Today platform::LocalTimeNow reads the clock, calls localtime_r and strftime with %z, and then inserts a colon two characters from the end. That text is the only thing the history ever gets, so the offset handling cannot be tested without changing the machine's zone. I want the platform layer to hand over the parts of the moment, a platform::LocalTime with its offset in minutes. The history then writes the string itself, and the platform formatter goes away. Tracer::End takes platform::CurrentLocalTime and formats it; I still need to check that the platform provides it on every target.

The sign is the awkward edge. For -30 minutes the hours are zero, so the sign must come from the minutes, and the hours and minutes must come from the absolute value. A test should cover +01:00, +00:00, -00:30, +05:45 and -03:30, with zero padding throughout.